Four test classes each carry an identical private helper that collects the command lines the simulated unit has taken since the previous call. The copies should become a single shared helper next to makeSimLink, so that every test reads new traffic the same way and a fix only has to go in one place.

Right now TestChirpPanel, TestToneController, TestChirpProgrammer and TestLimitsOffsetClock each define a newLines() member with the same body. It reads sim->unit().commands(), walks forward from the member seen to the end, converts every std::string with QString::fromStdString, and moves seen past what it has read. The test support header already provides makeSimLink to every one of these tests, which makes it the obvious home for a free function. I'll pass it a const SimBackend* together with seen by reference, and it gives back a QStringList. That means the header needs to include QStringList.

I'm keeping seen in each test class instead of moving it into the helper. The counter is per-test state and is most likely reset in each fixture's init. Each class keeps a one-line newLines() wrapper, so none of the call sites change. The loop has to keep its exact behaviour: if nothing new has arrived it returns an empty list and leaves seen as it was. Because the helper itself is pure extraction, the remaining newLines() comparisons in all four tests serve as the check.